When a sync's upload/download package gets a 200 reply that does not answer everything it carried, the run still looks successful. This happens with a captive portal's HTML page, a reply cut off before its "R" response line, or a lone "R:OK;". Uploads nobody confirmed and requested downloads that never arrived vanish without a trace. I want such a run to end with 1. Every object item the package carried that no "S" line answered should be reported as failed with code 1. A reply missing its "R" line should be logged. Whatever the reply did answer should still be kept. Only a complete reply should end the run with 0.

Today a 200 reply counts as success as long as nothing in it is an outright refusal. The handler works through the reply's "S" lines and applies what they carry. An object item the package sent but the reply never mentions is simply dropped. So an HTML page from a captive portal, a body cut short, or a bare "R:OK;" all leave the run ending with 0. The uploads that were never acknowledged keep their local changes, so the next sync probably picks them up again. The requested downloads just never arrive, and nothing tells the caller.

The cause is that the handler has no ledger of what a package promised. Comparing the reply against the package needs the set of items actually sent in that package. The records the handler keeps of sent items, m_sent_states, are cleared today only on the run's first package. Records from an earlier package would then be wrongly counted as unanswered by a later reply. Clearing them for every package in create_upload_package, and recording the changed objects as they go in, gives me that ledger.

I keep the partial work rather than rolling it back. In the "no response line" case the two "S" lines for home and work are fine: their global ids 100001 and 100002 should land in the store even though the run ends with 1. In "one download not answered", 4711 is stored and only 4712 is booked as failed. A reply lacking its "R" line is a separate fault. It gets its own log line, "DirectTransferHandler: reply without response status line, the run fails". A reply that has "R" but answers nothing fails its items without that log. Items are booked with 1. The transfer tests in the other suite check ORVA_ERROR_UNKNOWN for the same situation, so I expect the two to agree. An empty 2xx body is the extreme case and should fail both the upload and the download.

Tightening this breaks tests that relied on loose replies. The existing case "the global id of a stored object" sends two uploads. Its reply must now carry "S:oa{1}:0;" for the second one too, or the run would end with 1 for an unrelated reason. In the exchange tests, the runs answered only "R:OK;" now expect 1, and the upload-address test answers its object properly. Their fixture has to delete objects left with local changes by earlier tests. Otherwise those objects ride along in uploads that the scripted replies don't answer. Media uploads get the same rule for "F" lines, though a bare image post has no request line and needs none.

The new test in this file goes table-driven over five replies: the portal page, no response line, the response line alone, one download missing, and complete. Each case checks the final status, the failed items by name or global id with their codes, and whether the log line was added. It also checks which global ids ended up in the store. It asserts that exactly one request went out. It also asserts that home is still a local change exactly when it has no global id, so an unanswered upload stays pending. The page case is served as text/html. The others use the compact content type with the local ids substituted.

Each case has to clean up after itself. It removes home, work and any stored 4711 or 4712 so the next case starts clean. The log counter is read before the run so only the new entry is counted.